Trimming a cached layer picture down to the box of its visible pixels is slower than it needs to be. Every pixel is read as a full colour just to check whether its alpha is zero, and that read does extra work per pixel. The trimmed box should be found faster while staying exactly the same as today for every picture. That includes faint pixels with low alpha, pixels on edges and corners, fully transparent pictures, alpha-only images, and opaque images with no alpha channel. Layer caching runs often, so this cost adds up.

Right now `trimmed` opens a read-only `BitmapData` and calls `getPixelColour` on every pixel of every row. It widens left, right, top and bottom whenever the alpha is not zero. For an ARGB image, getting a colour means unpremultiplying the pixel, which is a division per pixel. The test only depends on the alpha byte, so that work is wasted. For an RGB image the loop runs over every pixel only to find that all of them are opaque.

My plan is to branch on the pixel format. RGB has no alpha, so the box is the whole image and the scan is skipped. ARGB and SingleChannel get their alpha bytes read directly from `getLinePointer` plus an offset: `PixelARGB::indexA` for ARGB, and 0 for single channel. I step through them with `pixelStride`. Any other format returns an empty result. Within a row I scan from the left for the first non-zero alpha. If none turns up, the row is skipped. Otherwise I scan back from the right end for the last non-zero alpha. That backward scan cannot run past the first hit, because there is one. Rows are visited in increasing order, so bottom can simply be set to y + 1 rather than taking a max. I prefer this to keeping the per-pixel loop with a cheaper accessor because the row scans skip the empty middle and stop early.

The edge cases I care about are these. A black pixel with a small alpha has zero colour bytes but a non-zero alpha byte, so it must still count. A single lit pixel can sit in any corner, and the backward scan has to land exactly on it. A picture with nothing lit must still produce no image. The existing final check that right > left and bottom > top already covers that, because the initial bounds are inverted.

The test should compare the new result against a reference box built the old way, by reading each pixel's colour alpha. It should cover random ARGB and SingleChannel sizes with a few scattered black pixels of alpha 1 to 255, including some pictures with none. It should also cover a barely visible pixel in each of the four corners and an RGB noise image. The picture is placed at an offset, and the check confirms that the returned position minus that offset, together with the image size, equals the reference box. An empty reference must give an invalid image.